The statistics-by-group window has text that does not fit. "Numero di Spin Inserite:" gets cut off before the count next to it. The captions and bold values in the detail panel ("Tipologia Analizzata", "Ritardo attuale", "Ritardo Storico") get clipped. In the forecast panel, the "Colpo Prec." column is too narrow for its heading and values. The two progress bars also draw a percentage figure over the bar, which the design does not have; on the very thin bar it looks like clutter. Every caption and value should read in full, and the bars should be plain bars.

Every control in `crea_controlli` and `crea_pannello_previsioni` is placed with absolute coordinates through `etichetta`, `pulsante`, `pannello` and `geometria`. Nothing resizes to fit its text. `Label5` is 2300 wide, and `lblconta` starts at 2550 right after it. The four `Label1` headers and the `lbltipo` values in `frmdettaglio` are 1850 wide each. The forecast columns are set in `colonne`. The previous-coup column starts at 2620 and is 1000 wide, ending at 3620. The play column starts at 3680 with 3000 width, and the cash column sits at 6740. With the platform's real fonts, the captions overrun these boxes, and the bold `grassetto` values in `lbltipo` and `lblconta` overrun them more.

I'll keep the absolute scheme. A layout manager or eliding the text would fix the overflow, but they would break the fixed design everything else in this form follows. Shrinking the font would make the bold figures harder to read. So I widen each box and shift only its neighbour. `Label5` grows to 2500 and ends at 2740, and `lblconta` moves to 2760, so a small gap remains. The detail captions and values go to 1920. In the forecast panel, the previous-coup column starts at 2600 and gets 1150, ending at 3750. The play column then starts at 3800. I cut its width to 2880 so it still ends at 6680, as before, which leaves the cash column at 6740 untouched. The play column has spare width to give up.

The progress bars are a separate point. A `QProgressBar` draws its percentage text by default, depending on style. `ProgressBar1` is only 120 high, so the figure is cramped or clipped there. Turning text visibility off on both `ProgressBar1` and `ProgressBar2` gives the plain bar the design intends. Their geometry and show/hide handling stay as they are.

There are edge cases. Fonts differ between platforms, so the new widths need some margin, not an exact fit. The 1920 width for `lbltipo` has to be checked against whatever control sits to the right of it in `frmdettaglio`. I can't yet say what begins there, so that needs a look before I trust the extra 70. The same goes for anything to the right of `lblconta` at its new spot, since it now ends 210 further right. The widths in `colonne` also drive the row widgets below the headers, so those widgets move with the columns without further edits. Other forms get similar fitting fixes separately.

A test should build the form and check a few things. Adjacent label rectangles must not overlap, and `lblconta` must start to the right of where `Label5` ends. The forecast columns must stay in order and not overlap. Using `QFontMetrics`, the width of each header and of sample bold values must fit its label. Both progress bars must report `isTextVisible()` false.